Several in-game texts say things that are not true in context, and the content tests do not catch them. A colour cell's hint reads the same whether nothing is lit, the mask stands on the twin of the lit colour, or it stands on a different colour. The pause cell talks about holding the timer even where no clock runs. A special labyrinth's goal icon shows colour rings although it holds no colours. Mask descriptions do not always write a mask's name the way the gallery does. The content tests should cover all of this in English, French and German.

The content tests check three things. Every tile the code names must exist in its sprite sheet. Every language key the game uses must exist in each language. Only the pause mask's texts may talk about sleeping. Each part has a fixed list. The map sheet list holds the dot, path and target tiles. The key list holds the tutorial, mode and activation keys. The pause set holds the pause gallery and description keys, "intro/5/3" and "mode_pause".

The game code is about to change in ways these lists must follow. Arriving on an unlit colour will pick between three hints: the usual seenColor hint when nothing is lit, "tutorial_seenColorTwin" with an "activate_pair" help line when the mask stands on the twin of the lit colour, and "tutorial_seenColorOther" otherwise. The pause cell will show "mode_pause_timeless" when playRainbow is set or the map does not use time. The goal sprite in a special labyrinth will be "goal_rainbow" or "goal_shadow" instead of the rings. So I add those two tiles to the map sheet's expected tiles. I add the four new keys to languageKeys. I add "mode_pause_timeless" to the pause set, since it names the sleeper too, and the sleep-word check would otherwise flag it.

The harder part is the descriptions. Mask names in desc_ and gallery_desc_ texts drift from the gallery's own wording. I could list each expected phrase by hand, but that misses any new description. Instead the test derives the rule from the gallery names. Each gallery name must begin with one of its language's articles ("The", "Le/La/L'", "Der/Die/Das"). The test asserts that, strips the article and keeps the rest as the name. Then, in every description, any lower-cased match of a name that follows an in-text article must match the name exactly, casing included. French also lists "au" and "du", and German its contracted forms, since those stand in for the article before a name. A name spoken of as one of many, with no article before it, stays free, which keeps "a spiral" or "this mask" legal.

Matching needs care. The article must begin at a word boundary, so "the" at the end of another word does not count; "l'" has no trailing space, and the boundary check still holds because it looks at the character before the article. The character after the name must not be a letter, so a longer word holding the name is skipped. The `from` index could underflow when the text before is shorter than the article, but it is read only after ends_with succeeds. The letter test treats anything from 0xC0 up as a letter, which covers accents and umlauts. The lower-casing shifts A–Z and the Latin-1 capitals up to 0xDE, skipping the multiplication sign at 0xD7 and leaving ß alone, and maps Œ to œ. I decode text with PxBitmapFont::decodeUtf8 so positions count code points, not bytes.

A rule that never fires proves nothing. So the test also records which keys name a mask through this path. It then requires desc_auto, desc_iron, desc_rainbow, desc_shadow, desc_eject and desc_pause each to name their mask at least once. If a description drops its article-led name, that shows up too.

The language tables may need edits before this passes. Any description that writes a name in a different case after an article will fail. Each of those six descriptions needs an article-led mention of its mask. The new keys need entries in all three languages, and the new goal tiles need a place in the sheet.